The skin painting code names its drawing parameters with single letters. A bitmap is `b` or `B`, a canvas is `c`, and points and rectangles are `p` and `r`. Functions such as `PaintWindowImage`, `DrawBackground`, `BlendWithScreen`, `DrawScrollMarkers` and `DrawMarker` in the popup window are harder to read than they should be, and the naming is inconsistent across files. Some functions spell out `canvas`, while the one next to them uses `c`. I want these parameters given descriptive, consistent names across the popup window and the related skin drawing code, with no change in behaviour.

In the popup window, `PaintWindowImage` takes a `gui::TBitmap& b`. It sizes the bitmap to the window and calls `DrawBackground(b)`. It then draws each visible row onto `b.Canvas()` and, when `scroll_` is set, draws the scroll markers. `DrawBackground` and `BlendWithScreen` also take `b`. `DrawScrollMarkers` and `DrawMarker` take a `gui::TCanvas& c`. The same bitmap and canvas are called `b` and `c` in one function and `bitmap` and `canvas` in the function beside it. For example, `TskSkinMenuItem::Draw` already takes `TCanvas& canvas`, while its `CopyToCanvas` used `b`. The custom control and scroll bar use an uppercase `B` and a capitalised `Source`. The code runs correctly; the problem is only readability and consistency.

My approach is a mechanical rename of parameters: `b` and `B` become `bitmap`, `c` becomes `canvas`, `r` becomes `rect`, `p` becomes `point`, and `Source` becomes `source`. Every use inside each body is updated. In the popup window this covers `PaintWindowImage`, `DrawBackground`, `BlendWithScreen`, `DrawScrollMarkers` and `DrawMarker`. In the menu item file it covers the helpers `Fill`, `Frame` and `DrawSubmenuArrow`, plus `CopyToCanvas`, `DrawDefaultRow`, `DrawSeparator` and `DrawSkinnedRow`. It also reaches the custom control's image functions, the scroll bar's painting and hit-testing, and small helpers such as `Moved`, `At` and `Contains`.

I am deliberately not renaming locals. `DrawBackground` keeps its local `gui::TCanvas& c = bitmap.Canvas()`, and `DrawDefaultRow` keeps `TCanvas& c`. These are short-lived aliases used many times in dense drawing code. Widening the scope would turn a tidy-up into a rewrite of every drawing line. Some single-letter parameters also stay as they are, such as the `r` in the scroll bar's `Moved` and `Or`. Partial coverage is acceptable because each function I touch ends up internally consistent.

The main risk in a rename is shadowing or collision. I need to confirm that none of these classes has a member or method called `bitmap`, `canvas`, `rect`, `point` or `source` that a body relies on. I also need to confirm that no renamed parameter now hides one. `CopyToCanvas` already has a parameter named `canvas`, so its bitmap must become `bitmap`, not another `canvas`. Some lines grow longer, such as the `MorphRect` call and the `MakeHSkinImage` call in `DrawSeparator`. Those need rewrapping to stay within the line limit. The one-line `Contains` becomes a braced body for the same reason.

Parameter names in header declarations do not affect compilation. They should probably be updated to match so readers see the same names in both places, but that still needs a look in the headers. Any overrides of `DrawDefaultImage` or `DrawSkinImage` in other skinned controls may also still use `B`. Renaming them as well would keep the family consistent, though leaving them does not break anything.

No new behaviour exists to test. The check is that the project builds cleanly without new shadowing warnings, and that existing rendering or snapshot tests of the popup menu, menu items and scroll bar produce the same output. Any pixel comparison of a painted popup should match exactly before and after, in both the skinned and default paths and with fake transparency on and off.